Repetition outcomes are kept only while a fixed budget of table entries lasts. Once a subject is as long as that budget, no outcome is kept at all, and repetitions and groups past the budget get no row either. The matcher then falls back to the plain backtracking walk, whose work can explode on long subjects or large patterns. Outcomes should be kept for any subject length, so work stays within pattern length times subject length. A match that would need more memory than the matcher allows should stop with a clear message naming the limit, not silently degrade.

Today `_startSubject` sets `N_memoStride` to 0 in three cases: when there is no memo table, when the subject length reaches `INT32_MAX`, or when it reaches `N_memoBudget`. A stride of 0 turns off every table for that subject. Within a subject, `_growRow` refuses to extend a row once `N_memoEntries` would pass the budget. When that happens, `_memoRow` and `_spanRow` return false, so `_match` drops `B_memo` and skips the take-the-minimum-at-once path. `_groupRow` returns -1 and the group is not recorded. Each of these paths is exactly the unbounded walk the tables exist to avoid, and a long subject hits it on every node.

I want rows that the dense budget leaves out to live somewhere else, not nowhere. That place is a sparse table of pages, each holding `N_pageSize` (64) positions. A page is created only when a position in it is first reached. Pages are found through an open-addressing hash table whose key is built from the table kind, the row and the page number. Dense rows stay the fast path. I weighed two alternatives. A hash entry per position would cost a probe and a slot for every position. Shrinking dense rows would make every access pay for the subject length. Pages keep most lookups to one probe, and they cost memory only where the walk actually goes. Because `xMemo` can carry the fields of spans and group ends too, one page array serves all three tables.

Clearing must stay cheap. Slots and page entries carry the subject stamp, so anything from an earlier subject counts as free. Nothing is removed within a subject, so linear probing never passes a free slot before reaching the key's own slot. When the stamp wraps to 0, pages and slots must be zeroed alongside the dense rows. The hash table is rebuilt at twice the size once it is half full. Keys pack `row*3+tab` above 31 bits of page number, which relies on positions staying below 2^31. The page offset is stored as uint32, which the cap of `1<<24` entries fits comfortably.

Memory is then bounded by `N_sparseCap`. If a new page would exceed it, I call `__halt` with a message giving the node count, the subject length and the cap. Walking on without outcomes would break the complexity bound. Subjects of `INT32_MAX - 1` characters or more also halt, since offsets are stored as int. That replaces the old silent fallback. Between subjects, `N_pagesUsed` resets, and a page array larger than `1<<16` entries is released so one huge subject does not pin memory.

The structural changes follow from this. `_growRow` takes a row instead of a table and node. `_nodeRow` returns a pointer, or null when the row is sparse. `_freeRun` and `_runEnd` look up and store through that pointer or through the sparse table. `_groupRow` always returns a row index, and new `_groupEnd` and `_putGroupEnd` helpers decide between dense and sparse storage. The fuzz harness has to free the expression even when a match halts, so it probably needs RAII. `B_replay` should also reset per subject.

Tests can no longer use a budget of 0 as the "plain walk" reference, because 0 now means "all sparse". A separate switch (`B_noTables`) is needed that disables tables entirely. The randomized equivalence tests should compare matches, search bounds and group records against that reference under three dense budgets: the default, a small one that splits rows between dense and sparse, and 0. A further test could pin down that a very long subject stays within bounded work, and that exceeding the cap halts with the stated message.